When a print or PDF job fails, the operator gets a bare error such as "Cannot write the PDF file …" or "The printer "X" did not accept the document". These messages don't say whether any part of the job went out, so people reprint and get duplicates, or assume a receipt printed when it didn't. Every failure raised while reserving the PDF file, starting a document or writing it should say plainly that nothing was printed. Also, a multi-page document whose page break the device refuses is currently treated as a success. That must be reported as a failure too.

Today the printer class can fail in several places. reservePdfFile fails when it cannot create the PDF folder, cannot create a given file, or runs through every numbered candidate for the timestamp. BeginDoc fails when the named printer is unavailable. writeDocument fails when the painter will not begin, when it will not end or the QPrinter reports an error state, and when the flushed PDF file is empty. Each of these throws an Exception with its own message. writeDocument builds the same pair of messages, one for PDF and one for a real printer, in two places by hand, and repeats the PDF message a third time for the empty-file check. None of the messages tells the operator what state the job is left in.

There is also a real gap in the page loop. When device->newPage() returns false for a page after the first, the loop just breaks. The painter then ends normally, the printer state may well not be Error, and the document is logged as "printed … page(s)" and recorded as m_lastDocument even though only some pages were drawn. A partial receipt is worse than none, because it looks like a success. I'll track a complete flag. It is cleared when newPage fails and stops the loop. After painter.end() I'll treat an incomplete document the same as a failed end or an Error state. I still call end() before throwing so the painter is not left active on the device.

To keep the wording consistent I'll put the PDF-versus-printer choice into one local lambda in writeDocument that returns the Exception to throw. The begin failure, the end/state/incomplete failure and the empty-file check will all use it. This does not change the empty-file case: it reaches the lambda only inside the pdf branch, so it still yields the PDF message. I prefer returning the exception and throwing at the call site over a lambda that throws, because the control flow stays visible where it happens. I considered a shared helper that appends the suffix to any message, but the messages differ in their arguments, and writing the full text out keeps each one greppable. So I'll append ". Nothing was printed." directly in reservePdfFile and BeginDoc as well.

I need to check one edge case. Some callers, and the new tests, match messages by prefix, such as startsWith "Cannot write the PDF file". Appending a suffix keeps those prefixes intact. Any code that compares these messages for exact equality elsewhere in the project would still need a look. The per-file error in reservePdfFile already ends with f.errorString(), so the suffix follows the system text after a period. That reads acceptably.

Errors from writeDocument reach the operator by two routes. When a print job runs it, the exception should propagate out of the job. When the document is ended from the TTermPrinter destructor, which cannot raise, the failure probably gets turned into a message to the operator. That path lives outside this file and should keep working with the new text.

The tests should make writing impossible by replacing the PDF folder with a plain file after a line has been queued. For the destructor case they should assert that exactly one message was recorded, that it starts with "Cannot write the PDF file", and that the printer is no longer printing. For RunPrintJob they should assert that an Exception with that prefix escapes, that nothing goes to the message recorder, that Printing() is false and that the printer index is back to the default. A test that forces newPage to fail would be good to add too, if a device can be made to refuse it.